When a shard is appended before the quantisation is trained for good, the batch's vectors are kept so the quantisation can be learned again as more rows arrive. Those kept rows need to be the caller's values as they were at append time. If the caller later changes, reuses or refills its array, a later retrain should not learn from the changed data. The stored rows and the row count taken from them should also hold for any array-like input, not only for ready-made float32 arrays.

In `append_shard`, when fresh params come back, the code counts the batch with `batch_rows(vectors)`. While the quantisation is not yet trained for good, it stores `c_contiguous_copy(vectors, "float32")` in `training`. The later path concatenates `training` with another such copy before checking `retrain_due`. I suspect `c_contiguous_copy` can hand back the caller's own buffer when the input is already C-ordered float32, though that needs a check. If it does, the retained training rows alias memory the caller still owns. Also, `batch_rows` reads the count from the raw input rather than from the rows actually kept.

I will add one helper, `float_rows`, that always builds a new array with `numpy.array(vectors, dtype=float32, order="C")`, because `numpy.array` copies by default. I will use it in both places, so the kept rows and the rows appended to them are converted the same way. I will take `n` from the converted array itself. If that array is 2-D, `n` is `extent(rows, 0)`. If not, I set `n` to `nuvaro::kTrainingRows`, which probably makes `trained_for_good` true, so no malformed rows are kept for retraining. Presumably the fit has already refused such a batch by then, but I should confirm that. I would rather do this than keep the old helper and add a separate "force copy" step, because one conversion keeps the count and the stored rows consistent.

A test should append a small float32 C-contiguous batch below the training threshold and then overwrite the caller's array in place. It should then append more rows and check that the retrain saw the original values. It should also pass a list of lists, check that this works, and check that `trained_on` matches the row count.